When neither temp variable names a folder, the Linux build falls back to plain /tmp, and the single-instance lock lives at a fixed name in the runtime folder or /tmp. Another user on the machine could create those names first and keep every run out, or place files where we read and write. Temporary files should go to a folder that belongs to this run. Per-user files such as the lock should go to a folder that really belongs to this user.

Today `TempFolder` walks the environment names and, failing those, returns "/tmp" outright. `AcquireSingleInstance` checks only that XDG_RUNTIME_DIR is a directory, or else falls back to /tmp, and opens a fixed lock name there. Neither path checks who owns the folder. For temp I want a fresh folder per run: `mkdtemp` on a "/tmp/tessra-swm-XXXXXX" pattern, cached in a new `privateTemp_` member so every caller in the run sees the same folder. The cache is guarded by `mutex_`. If `mkdtemp` fails I still return "/tmp" rather than nothing, since callers expect a folder. Because `TempFolder` now takes `mutex_`, any caller that already holds it must not call into it. `AcquireSingleInstance` drops its lock before looking up a folder through `PrivateFolder`.

For per-user files I add a `PrivateFolder` override. It accepts XDG_RUNTIME_DIR only when the value is absolute, when it opens through `OpenTrustedFolder` without being created, and when `fstat` on that open descriptor shows our effective uid. I check the descriptor and not the path so the answer holds for the folder I actually opened. Otherwise I use XDG_STATE_HOME, or HOME/.local/state when that value is empty or relative, plus "/tessra-swm", created 0700. If that cannot be had, I return an empty string, and callers must treat that as "no folder". Other platforms probably need the same override; that still needs a look. Tests should pin down three things. A runtime folder owned by another uid, or given as a relative path, is rejected. The temp folder is stable across calls and is not /tmp itself when creation works. An unusable state folder yields an empty result.